When a video is written, every JPEG frame is first decoded to an RGB picture, then stretched to the video size, and the writer codes it as YCbCr 4:2:0 anyway. That is a round trip through RGB and full-resolution chroma that the video throws away again. For a YCbCr JPEG at least as large as the video frame, the loader should be able to hand the writer 4:2:0 planes of the video's size directly. Writing gets cheaper and the picture stays the same. Everything else should keep working as today.

Today decodeJpeg reads the header with tjDecompressHeader3 inline. It treats a warning as success and anything else as failure. It also rejects implausible sizes or a pixel count above what the byte count allows. On failure it resets m_tj through a local lambda, because TurboJPEG 2.1 can misreport the next file's header after a cut-off one. A planes path needs that same check. So I pull it out into readJpegHeader, which returns a JpegHeader with width, height, subsampling and colorspace, and into renewHandle, which carries the handle reset. decodeJpeg then tests h->colorspace for CMYK/YCCK and checks for data that ends early before decoding.

The new decodePlanes takes the bytes, a YuvFrame and the target size, which is even in both directions. It succeeds only for a YCbCr JPEG at least that large. It shrinks the frame in its own samples through a PlaneShrinker, created on the first call and kept in m_planes. Because it is a unique_ptr to a forward-declared class, the header needs forward declarations of YuvFrame and PlaneShrinker, and the destructor probably has to live where PlaneShrinker is complete. A BMP, a grey or CMYK JPEG, a smaller frame or a decode failure all return false and leave the planes untouched, so the caller falls back to the picture path. frameSize is filled only on success.

The preview/writer side has to change as well. loadFrame reports what it filled, the read-ahead slots carry planes and a recycled YuvFrame, and the writer asks for planes before a run starts. The test should compare planes decoded for a few covers against the stretched full decode, by PSNR against a threshold, alongside the existing reduced-decode check.